Assigning each quad pair of a draw to its range of horizontal worker bands costs too much on large draws. For every pair, the code that reads the pair's vertex rows walks all six vertices through a per-vertex index-lookup path, even when the draw has no index buffer. Finding the first and last bands the pair touches then scans linearly from the top band and from the bottom band. With many pairs and many workers, this setup work becomes noticeable. The band assignments must stay exactly as they are today, only computed faster.

Right now `PairRows` sets `top` to +infinity and `bottom` to -infinity. It then loops `i` over the pair's six slots, resolving each index with a per-iteration check of `indices != nullptr` and `draw.indexBytes`, before reading the y value. For a non-indexed draw that is wasted work, because a list's six vertices for pair `p` are consecutive, starting at vertex `6*p`. I can add an early branch for `indices == nullptr` that steps a pointer by `draw.stride` from offset 4 and memcpys each y. The NaN rejection (`!(y == y)` returns false) and the min/max accumulation must stay identical, so both paths agree. The indexed path is left as it is.

In `FindPairBands`, `first` starts at 0 and advances while `top` exceeds band `first`'s bottom plus 1. `last` starts at `workers - 1` and retreats while `bottom` is below band `last`'s top minus 1. That costs O(workers) per pair. Because the bands are roughly equal shares of `command->height`, I can estimate a starting band from `y * workers / height`, with y clamped to [0, height] and the result clamped to [0, workers-1]. Then I walk to the exact edge. For `first`, I step down while the previous band is not "above", then up while the current band is "above". `last` works symmetrically with "below". Relying only on the estimate would be wrong where band edges don't divide evenly, and because of the ±1.0 slack. The correction walks keep the results equal to the linear scan, provided "above" holds for a prefix of bands and "below" for a suffix. That holds when the bands are ordered and non-overlapping, which the existing comment asserts. I guard a zero height with `std::max(height, 1)`. Pairs with infinite or out-of-range rows fall back through the clamps.

Tests should check that band ranges match the old linear scan for random pairs. They should cover rows near band borders within the 1-pixel slack, rows above 0 or below the height, uneven heights, a single worker, and both indexed and non-indexed draws, including a NaN vertex returning the full range.